When a serial port cannot be opened for lack of permission, the hint always tells the user to join the group that owns the device. That advice is wrong when the group has no read and write access to the node, or when the group is root's own. Following it then achieves nothing. The hint should say who the device is really open to and what would actually give access.

Separately, if a frame is only partly written, finishing it must not discard the part still waiting to be sent. Otherwise the meter gets a broken frame.

Today `AccessHint` asks `OwningGroup` for the group name of the device node and builds one message: join that group with `sudo usermod -aG`, then log in again. `OwningGroup` stats the node and resolves its gid. It returns an empty string only when the stat fails, and then the caller falls back to the generic "member of the group that owns the device" text. Nothing looks at the mode bits. So a node with mode 0600, or one whose group is root, still gets the usermod advice, and that advice cannot help.

I want `AccessHint` to do the stat itself so it can see `st_mode`, `st_gid` and `st_uid` together. A failed stat keeps the generic text. If the group has both `S_IRGRP` and `S_IWGRP` and the gid is not 0, the usermod hint stays as it is. Otherwise the message says the device is open only to root (when the group may use it but is root's group) or only to its owner, named by user. It then suggests a udev rule giving the device group dialout and mode 0660.

To support that, I reduce `OwningGroup` to a plain `GroupName(gid_t)` and add a matching `UserName(uid_t)` over `getpwuid_r`, which needs `<pwd.h>`. Both fall back to the numeric id when the lookup fails, as the old code did for groups. I am not looking at the world permission bits; the hint is only about group membership.

The other need is in writing. `Write` checks the port, takes the line error and purges before sending. The retry path in the meter link calls `Write` again for the rest of a short frame, and that purge can throw away the frame's still-queued beginning. I move the sending loop, with its `kWriteWaitMs` deadline, into a private `SendBytes`. `Write` keeps its checks and its purge but lives beside the receive code. A new `WriteRest` does only the open and gone checks before `SendBytes`. The header and the link's retry calls have to change along with this.

Tests should cover these cases for `AccessHint`:
- a 0660 node with a non-root group gives the usermod text naming that group;
- 0660 with gid 0 gives the "root" text;
- 0600 gives the owner's user name;
- a missing path gives the generic text.

For writing, a test should check that a partial write followed by `WriteRest` sends the remaining bytes without purging the transmit queue.